The key acquisition messages mislead. When nobody is logged in, the offline-cache messages still say the service is unreachable, although it was never asked. When an online fetch fails and the cache also fails, the cache half of the error repeats that wording instead of saying plainly that the cache is unavailable too. A slow service gives no sign while the user waits. The development-key warning and the error for an unreadable development key are vague: the error gives no file path and does not say the file was left alone. I want each message to state what actually happened.

Today the cache path always explains itself as a fallback from an unreachable service. The success line reads "📴 服务端不可达，已用本地离线缓存挂载…". The failures read "服务端不可达，且本机无任何离线缓存…", "服务端不可达，本机有多个离线缓存…" and "服务端不可达，且保险库 77 在本机没有离线缓存…". That wording is correct when a mount request failed. It is wrong when the user is not logged in, because then no request is made at all, and the test already checks that `fake.Requests()` stays empty. The cause is that the cache texts carry the reason they were reached, even though the reason is known only to the caller.

I will make the cache texts neutral: "本机无任何离线缓存…", "本机有多个离线缓存…" and "保险库 N 在本机没有离线缓存…". The caller then supplies the context. When not logged in, the caller prefixes `kNotLoggedIn`, which already ends with "离线缓存亦不可用: ". When the service fails, the error starts with "服务端取钥失败: " and ends with "；离线缓存亦不可用: " plus the neutral text. On success the line keeps its shape, but the reason becomes a part the caller passes in: "未登录" when not logged in, "服务端不可达" when the service was tried. I could instead keep two full sets of texts, one per path, but they would drift apart. A single neutral body with a caller-given reason keeps the stale-entry and missing-key messages untouched. Those never claimed unreachability, and the tests keep them as they are.

The second need is feedback while the mount request hangs. If the service answers quickly, nothing extra should appear; the `CustodyVaultMountedOnline` test already pins that down. If it answers slowly, one line "⏳ 正在等待服务端响应（最多 45 秒）…" should appear before the result, once for each call the user waits on, not repeated on every tick. I will test this with a 4500 ms delay injected on `FakeRoute::Mount`. The expected output is exactly two lines: the waiting notice, then "已从服务端取回密钥（保险库 10234，离线宽限 2 小时）". The exact threshold needs care: it has to sit comfortably below 4.5 seconds so the test is not flaky, and high enough that normal latency never triggers it. I still need to confirm how the notice reaches the same output sink as the other lines.

Third, the development-key texts. The warning becomes "⚠️ 离线开发模式（本机开发密钥，生产禁用）". This string also appears in other tests, the CLI vault-command tests and the simulated-offline mount test, and they must change with it. The unreadable-key error, now just "离线密钥读取失败", becomes a sentence with three parts: the file could not be opened, the likely causes (damage, or saved by another user or computer), and a statement that the original was kept. It ends with `ToUtf8(DevKeyPath())`. One CLI test searches stderr for the old phrase to prove no error occurred; it should search for "开发密钥" instead, so it keeps meaning something.

For edge cases, the several-caches case with an empty vault id still takes the neutral several-caches text. The unreadable-key test must keep asserting that no lines were emitted, that the key stays zero, and that the damaged bytes remain on disk.

Finally, the tests must fix the not-logged-in success line with "未登录". They must fix the neutral cache failures behind `kNotLoggedIn`, the combined service-plus-cache error, the single waiting notice for a slow service, and the new development-key warning and error texts.